The test helper that runs a program under test can only start it with the parent's environment and no resource limits. It reports just an exit code, which is -1 whenever the child did not exit normally. This blocks two kinds of tests we need: runs where the program is killed partway through its file writes to simulate a crash, and runs where writes fail as they would on a full disk. Callers need to pass extra environment variables, optionally cap how large the child's files may grow, and learn which signal, if any, ended the child.

Today `RunProcess` writes the input to a temporary folder and launches the program with `posix_spawn`. File actions open "in", "out" and "err" in that folder as descriptors 0, 1 and 2, and `environ` is passed through unchanged. After `waitpid` it records `WEXITSTATUS` or -1, then reads back out and err. If the spawn call fails, err holds "cannot start " plus the program name. The caller cannot change the environment, cannot limit anything, and cannot tell a SIGKILL from any other abnormal end.

Two kinds of test need more than that. The crash test preloads a small library that counts writes, positioned writes and syncs to files other than the standard streams. Before the (N+1)-th one it kills the process with SIGKILL, where N comes from `LOMEVA_KILL_AFTER_WRITES`. Setting that up takes environment variables in the child: the count, and probably the loader's preload variable. The test then needs the terminating signal to confirm the kill happened. The disk-full test needs a file-size limit. By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the program. To make the write fail with EFBIG instead, the child must ignore that signal.

`posix_spawn` has no portable action for setting an rlimit or setting a signal to ignored, so I am moving to fork and exec. The child runs a single routine that opens and dup2s the three files, applies the limit and SIG_IGN when asked, then calls `execv`. The environment entries go in with `putenv` in the child, so the parent's environment stays untouched. `putenv` keeps the pointer it is given, so I copy the option strings into a local vector before forking. The argv pointers are also built before the fork. If exec fails, the child calls `_exit(127)`. That matters because a normal return would run the `TempFolder` destructor in the child and could delete the files the parent is about to read.

Some edge cases. A negative `fileSizeLimit` means no limit, and zero is a valid limit. The limit also covers the redirected out and err files, so a tiny limit can cut off the program's own messages. Both the ignored disposition and the rlimit survive `execv`, which is what makes them reach the program. "cannot start" now appears only when `fork` fails. A missing program shows up as exit code 127 instead. The new signal field is 0 unless `WIFSIGNALED`, and exitCode stays -1 for a signalled child. The opens in the child are unchecked, unlike the spawn actions.

The header needs the options type, holding the extra environment and the file-size limit (defaulting to no limit), plus the signal field on the result. Existing callers probably need a default argument so they keep compiling. The preload library needs a build target. Tests should cover these cases:
- An environment variable reaches the child.
- A small size limit yields a write error and signal 0, not a kill.
- With the preload library and a write count, the result reports SIGKILL and exitCode -1, and earlier writes persist.
- A nonexistent program exits with 127.